When the table is zoomed, the felt background is stretched through the table's view every frame. The felt tile is resampled at whatever fractional offset the view has, so it looks soft and can shift or shimmer as the table pans. The felt should be scaled once for the current zoom and laid pixel for pixel from the table's corner, so it stays crisp and steady. The cached, partial and moved frames must still match a whole redraw pixel for pixel at every zoom. The frames test needs to keep checking that.

Today `DrawUnderPieces` always draws the felt in table coordinates. It calls `OnTable` with the view, then `DrawBackground` over the table's width and height, then switches back to window projection. At any zoom other than 1 the felt tile is magnified or minified by the projection, and panning moves the sampling grid by fractions of a texel. The frames test builds a `TTableView` with `r.zoom`, paints through `frames.Paint`, and after each step calls `DrawFrame` with that same plain view as the whole-redraw reference.

My plan is to give `TTableView` an optional pre-scaled felt: a texture plus its tile size. When that texture is set, the under-pieces pass draws in window projection and tiles the scaled felt from the table's rounded on-screen corner, texel for pixel. It is clipped to the table's zoomed extent and to the window. If the texture has no alpha bits, blending is turned off for this pass and turned back on afterwards, as `DrawBackground` already does.

Something has to own that scaled texture, and `DrawFrame` is a stateless function. `TTableFrames` already lives across frames with the context current, so it should hold a felt-at-zoom helper. A `ViewFor(scene)` method fills in the felt fields. `Paint` builds a scene through that view and hands it to the old body, renamed `PaintScene`. I use the scaled felt only when the device size equals the window size. Where a window pixel is not one device pixel, texel for pixel means nothing, so the field stays 0 and the old path runs.

A device-size change currently calls `Release`, which would now also drop the felt for no reason. I split out `ReleaseTargets` for the framebuffers and the copy. The public `Release` frees both the targets and the felt. `Invalidate` tells the felt to forget, because a background's picture refilled into the same texture would otherwise leave a stale scaled tile. The scene digest must also cover the felt texture and its width and height. Otherwise a newly scaled felt would not force a redraw, and a kept frame would be reused with the old felt.

The test is where this bites. The reference redraw passes the bare view to `DrawFrame`, so it would take the old stretched path while `Paint` takes the new one. At zoom 1 the two may happen to agree. At any other zoom the pixels differ and every comparison fails, for a reason that has nothing to do with caching. The reference must draw through exactly the view the frames use. I'll add a small local lambda that builds a `TFrameScene` for the current view and calls `DrawFrame` with `frames.ViewFor` of it. Every reference redraw goes through that lambda: after motion, drop, each pan, the scrolled cache move, the following motion frame, and the join. The pan loop changes `view` between steps, so the lambda takes the view as an argument instead of capturing the first scene.

The test should then still pin the real invariant. For every cache mode and every zoom in the table, each frame kind matches a whole redraw pixel for pixel. Panning by whole window pixels moves the felt with the table. `ViewFor` gives the same texture on repeated calls at one zoom, so the reference and the painted frame see the same felt. It also needs a look whether any row has a device size different from the window size. There the felt field stays 0 and the old path is what gets checked.